Two problems with loading a data set. First, when a data set is refused (a series too long, years outside the range the program holds, too many series, or the whole set spanning too many years), the reason appears on the console but never reaches the report file. Only warnings do, so a report can end with no explanation. Second, a series accidentally written twice under the same identifier is silently counted twice in every chronology. The loader should name both series when a series' years overlap an earlier one with the same identifier. Separately, the accepted year range should match the four-digit years the output files can write.

Today `DataSetBuilder::add` leaves out empty series through `warn`, which prints the text and pushes it into `warnings_`. Every refusal goes straight through `console().write` instead: the long-series case, the year-range case, the series-count case, the free `refuse_long_series`, and `within_year_bound`. The drivers echo only `LoadWarnings` into the report, so refusals are lost there. I'll add a `refuse` alongside `warn`. Both show the rendered record and keep it, and `refuse` returns false so `add` can simply return it. The free helper becomes `long_series_refusal`, which returns the record instead of printing it, so rd1col can pass it through `builder.refuse`. `within_year_bound` gets an optional `LoadWarnings*`, and rd1col hands it its warnings. The decadal reader's refusal should go the same way, and its message helpers probably belong in their own header.

For duplicates, I won't refuse. One identifier can legitimately hold several segments of a core, and those must still load. Only segments whose years overlap are the same series counted twice. The series is kept, and the warning names both. To avoid scanning every earlier series, I'll keep `by_id_`, which maps each identifier with surrounding blanks stripped to the indices of its series. The overlap test is inclusive at both ends, and it uses the wide `last_year` already computed so that extreme first years cannot wrap. Series that are refused or empty return before they enter the map.

I'll narrow `kEarliestYear`/`kLatestYear` to -9999..9999, since the series, censored-set and chronology files write four-digit years. The year-range message should print its bounds as text.

Tests should pin down several things. A duplicated series gets a warning naming both series. Adjacent, non-overlapping segments load silently. Identifiers that differ only by surrounding blanks match. Every refusal appears in `warnings`. A series reaching past 9999 is refused.